The benchmark's Monte Carlo rows leave out several common table shapes. Two known hands preflop, a known hand against one random hand on a flop, two random hands preflop, a turn with two random opponents, two known hands on a fixed turn, and two ranges head-up are all missing. That matters because the sampler is being changed so that lanes draw range seats and board cards differently. Timings for these shapes are needed to see what the change costs or saves, and to catch regressions later. The header comment that lists the row names should name the new rows.

The table of spots in make_rows already covers a mix of Monte Carlo shapes: known, random and range seats, on preflop, flops and turns, from mc-turn through mc-six-mixed. Each entry gives a name, a board string (empty for preflop) and a list of seats. The loop turns an empty board into Board{} and any other board string into a parsed board. The trial code is gaining a path for lanes whose range seats all come before the card steps (ranges_lead_ and RangeCardLanes). draw_lockstep and draw_cards now take an rng, a step count and the used lanes, instead of seeding from a first trial index. So heads-up and small-table cases matter, and the current rows barely cover them.

I add six rows rather than make new benchmark kinds, because the table already drives everything. mc-hu and mc-turn-fixed are pure known hands, which probably means no pool draws for seats, only board cards. mc-flop-hu and mc-random-hu exercise random seats with few seats. mc-turn2 puts two random seats on a turn, so only one card is missing. mc-range-hu is two ranges with nothing before them, which is the case where ranges lead and the combined range-then-card lanes should apply. The board strings reuse Qh 9d 5c and add 2s for the turns, so results stay comparable with the existing rows.

The header comment lists the row names, so I widen that line and rewrap the description. A test should check that each new row resolves. The boards should parse, the range strings should parse, and the known cards should not clash with the boards. It should also check that the equities match an exact or long-run reference within tolerance, most of all for mc-range-hu, since that row goes through the new path.